Picture data in the image core is stored blue, green, red, while palette entries are red, green, blue. Every colour comparison and every decoded pixel has to swap bytes, and callers have to remember which order each side uses. I want pictures handled red, green, blue everywhere: decoding, the 16-bit row reader, palette building, matching and encoding. Decoding should only read the image and never fill anything on the side. AddPage and ReplacePage should follow their own adapt-palette argument without changing the image's setting. Exact and nearest matching should be one documented call.

Today the image works on a TBitmap whose pixels are blue, green, red, while Colors holds red, green, blue. SameColor compares Entry[0] with Pixel[2] and the reverse. TPaletteCache::Pixels builds each entry's bitmap pixel by putting red into the third byte from the lowest. DecodeRgbRow also writes blue, green, red. The cache is a mutable member named Derived. Const code fills it on demand: EncodePage, MatchColor and the decoder's Pixels lookup. So a const decode quietly allocates and writes state on the side, and every palette change has to remember to call Derived.Drop. I would rather take pixels red, green, blue in a TPicture whose Row gives the bytes in palette order. The byte swapping then goes away instead of being moved somewhere else.

The per-entry pixel word should not be a lazy cache. It is 256 words, cheap to keep current, and the decoder needs it on every page. I will make it a plain EntryPixels array, updated eagerly. Red goes in the lowest byte, then green, then blue. Then decoding only reads the array, and the lazy state in the cache is limited to the two colour matchers. Those are worth building lazily because building the nearest-colour index costs more than matching a small page. The class holding them becomes TPaletteMatchers, with For(Palette, Adapt) and Drop. It keeps its copy semantics: a copy starts with no matchers. EntryPixels, as an array member, is copied with the image, so a copy decodes the same without rebuilding anything.

To keep EntryPixels and the matchers from drifting apart from Colors, every write to the entries goes through one private ChangeEntries(First, Count, Rgb). It copies the colours, recomputes those entries' pixel words and drops the matchers. AddPaletteColor, SetPalette, StartPalette and the growing-palette encoder all have to route through it. I need to check each place that writes Colors directly today. One edge case is SetPalette called with this image's own palette, where only the count changes: source and destination overlap, so the copy must be a memmove, not a memcpy.

Since the matchers are now filled only by encoding, EncodePage and MatchColor become non-const. FindExactColor and FindNearestColor go away. MatchColor gets a precise contract. Exact matching gives the first of all 256 entries equal to the pixel, else 0. Nearest matching gives the entry at the least squared distance, the lowest index among equally near ones. Callers of the removed functions probably need a look.

AddPage and ReplacePage take their own AdaptPalette argument. I need to check how PutBitmapPage passes it on today. I want a private EncodeMatching(Picture, Adapt, Length, Hints) that EncodePage calls with AdaptPaletteOn, and that the page-putting path calls with its argument, so the image's flag is left alone. The header comments must say so. Everywhere else, TBitmap becomes TPicture, including BuildPalette, ExtractPage, DecodePage and DecodeRgbPage. The comment on DecodeRgbRow must give red, green, blue.

Tests should pin down several things. Decoded pages and DecodeRgbRow come out red, green, blue. MatchColor follows both rules, including a palette with a repeated colour and a nearest tie. An encode after AddPaletteColor or SetPalette sees the new entries, not stale matchers. AddPage with adapt true leaves AdaptPalette() false. A copied image decodes the same as the original. SetPalette with the image's own entries and a different count keeps the colours intact.